Several source and test lines run past the project's column limit. The test fixture's `Update` helper signature is one of them. They should be rewrapped to fit the formatting rules so the style check passes and the code reads consistently, without any change in behaviour.

The fixture's `Update` helper declares three parameters: Asset, Referenced and Replacement. The first two sit on the opening line, and that line runs past the limit. The same overflow shows up elsewhere: long lambda headers, range-for loops over `GetProperties`, builder methods and declarations. I split the signature after the first parameter and align the rest under it, which is the layout a formatter would produce. The helper still calls `UpdateReferencesInAsset` with the same arguments.

Another approach would be to shorten names or drop the `Quorify::` qualifiers. That would touch more than layout, so I keep the fix to whitespace and line breaks. Elsewhere I restructure code only where a break alone reads badly, for example by pulling a `ClassRef` into a local. No test needs to change, because behaviour stays the same. Afterwards, the existing reference-updating tests should still pass and the format check should come back clean.